When submitting a texture upload fails during start-up, the fence created for that upload is never released before the fatal error fires. The leak is small, but it is still a leak on the error path. The fence should be cleaned up so that a failed submission leaves nothing behind.

In loadImage I create a fence and submit the upload command buffer with vkQueueSubmit. I then pass the result to requireSuccess, which reports "Failed to submit the upload of texture [...]" and is treated as fatal. If the submit returns a negative VkResult, that call leaves the function, and nothing later waits on or destroys the fence. It is an unsignalled object nobody owns. I think the cleanest fix is to destroy it right after the submit fails and before requireSuccess runs. I'll also set fence to VK_NULL_HANDLE so that any later cleanup that checks the handle can't destroy it twice.

I'm testing submitted < 0 rather than != VK_SUCCESS because only negative codes are errors. A positive status code would not stop the normal path. The later wait on the fence assumes a successful submit, so that logic stays as it is. The other resources from this function, such as the command buffer and staging memory, probably have the same problem on this path, and I still need to check them. A test should force a failing submit and confirm that the fence is destroyed exactly once.